The split feature's free functions (DefaultSplitBase, PrepareSplitParts, SplitCountLabel, SplitTimeText, SplitFileText, SetSplitPartPath, WriteSplitParts and ReportSplitResult) start with a capital letter. The helpers in the same file, such as baseFromLastDirectory and makePart, and the member calls like showMessage, use lowerCamelCase. The shared path, model and SAMI-writing helpers it calls are being moved to lowerCamelCase at the same time. This module should follow that convention too, so the codebase reads consistently. Behaviour, messages and file output must stay exactly as they are.

Today this file's public entry points use PascalCase. These are DefaultSplitBase, PrepareSplitParts, the three dialog text helpers SplitCountLabel, SplitTimeText and SplitFileText, SetSplitPartPath, WriteSplitParts and ReportSplitResult. The helpers in the anonymous namespace already use lowerCamelCase: baseFromLastDirectory, makePart and shifted. So do the calls on objects, such as messenger.showMessage, files.isDirectory, list.head and list.next. The file mixes two styles for the same kind of thing, and nothing about the functions explains the difference.

The file also calls into other modules with PascalCase names: LastSeparator, SplitPath, NameOf, model.EntryAt, AppendSamiHeader, AppendSamiEntry, AppendSamiFooter and WriteFileAtomically. Those modules are moving to lowerCamelCase in the same sweep, so every one of these call sites has to follow. Otherwise this file stops compiling. I rename the calls to lastSeparator, splitPath, nameOf, entryAt, appendSamiHeader, appendSamiEntry, appendSamiFooter and writeFileAtomically. I also rename this file's own definitions to lowerCamelCase.

I considered keeping the old names as thin forwarding wrappers, or adding aliases for a transition. All the callers are inside the project, though: the header, the split dialog and the split tests. Wrappers would leave two spellings for each function, and the inconsistency this is meant to remove would survive. A clean rename of declarations, definitions and callers together is simpler and leaves nothing to clean up later.

This is purely a rename, so the bodies change only in their renamed calls. The Korean message texts stay byte for byte, including "나누기 가능 파일 수: " with its count and "(코멘트)". So do the logic in prepareSplitParts that falls back from the document path, to the last directory, to defaultSplitBase, and the offset handling in writeSplitParts. One small thing to watch is the multi-line signatures. PrepareSplitParts and WriteSplitParts keep the same length when renamed, so their continuation lines stay aligned without reflowing. I also need to check that no other file declares a different function with one of the new lowercase names in the same namespace. A clash could quietly turn a rename into an overload. I do not expect one, but it still needs a look.

Beyond this file, the header declarations in namespace verbanta have to change, and their doc comments can stay as they are. SplitFileDialog's uses must change too: the count label in its constructor, fillRow's time and file columns, storeName's path setter, and accept's write call. The split tests call prepareSplitParts, writeSplitParts and the text helpers, and they also use systemFileOperations, which is part of the same sweep. Anything else that calls ReportSplitResult or PrepareSplitParts probably sits in the command handler that opens the dialog. I will find it by building, since any missed caller fails at link or compile time.

No new test is needed, because nothing observable changes. The existing split tests are what pin it down. They check the part paths named with "_01" and "_02", the count label text, the time and file columns, the shifted times in the written parts, and the header and footer in each part. Those tests should pass unchanged apart from the renamed calls. A passing build plus those tests confirms that the rename kept the behaviour.